The `--help` text of geigersim-run lists every script command by hand in one long string, and the command parser, the control socket's checks and the `--serve` host each keep their own ideas of which commands exist and who runs them. These drift apart: a command can be added or reworded in the parser and the help never learns of it, and a host may refuse or accept commands without the help or the others agreeing. The help's command list should come from the same single description of the commands that the parser and hosts use, so that it always matches what the program actually accepts.

Today `kUsage` is one raw string that carries the options, then a hand-written "Commands:" block of some sixty lines describing `clock`, `seed`, `press`, `wait`, `real`, `walk`, `lcd`, `png`, `gif`, `tour`, `expect` and the rest, then the closing notes about the unpowered start and `-` meaning standard output. The `-h` case prints `kUsage` and returns 0 if the stream is still good, otherwise 2. The parser elsewhere is a chain of `if (name == ...)` branches in `ParseCommand`, and the control host decides separately what it takes through `Takes`. Nothing ties the help lines to either.

The root problem is that there are three lists of commands. The fix I want is a command table: one row per command with its first word, how its rest is read, its help lines, and a bit mask of which control hosts run it (`kServeHost` for `--serve`, `kSocketHost` for the window's socket). The parser dispatches through the rows, each host checks its `Column()` against the row's hosts and gives a `Refusal` otherwise, and the help prints the rows. That replaces the per-step `Takes` hook with something that covers every command, not only device steps.

For this file the change is small: cut `kUsage` right after the "Commands:" heading, move the tail starting at the "At start the device is unpowered" paragraph into a second raw string, `kUsageEnd`, and print `kUsage`, then `geigerrun::CommandHelp()`, then `kUsageEnd`. The exit code logic stays the same. I considered generating the whole usage from code, but the options and closing notes have no table behind them, so keeping them as literal text and only splicing the generated middle is the least churn.

Care is needed at the seam. `kUsage` now ends with the "Commands:" line and its newline, and `kUsageEnd` begins with a newline before "At start", so `CommandHelp()` must emit its lines each ending in a newline and nothing more; otherwise the blank line before the closing notes doubles or disappears. The help rows should keep the same layout as before, the two-space indent and the aligned continuation lines, including the awkward long ones like `png FILE at-draw` and the `expect` forms, so output does not visibly regress.

Other pieces move with it: the control header drops `Takes` in favour of `Column` and `Refusal`, its `RunOther` comment no longer names `tour` as something a host runs, and the parser's commands become row functions such as `DeviceStep` and `WaitOrWaitUntil`, where `wait until` is still recognised before the script language's plain `wait`. The expectation code reading state fields is being touched too, moving to a `State` call that gives an ordered JSON value. I still need to check that every command formerly in the help text has a row, including `echo`, `save`, `load` and `gif end`, which are easy to forget.

A test should run `--help` and check that it exits 0, that every command word the parser accepts appears in the output, and that the text before "Commands:" and from "At start the device is unpowered" onward is unchanged. A second check worth having is that for every row, the parser recognises the row's word, so help and parser cannot drift again.